Bank pictures (the files the bank names ".rar") are now read straight from whatever sits at the path. If something other than an ordinary file has that name, the read goes wrong. A named pipe blocks the window while it waits for a writer. A link to an endless device keeps reading without stopping. Both the picture cache and the picture window behave this way. A picture should load only from a regular file, or from a link to one. Anything else should give no picture at once. The app must stay responsive and must not fill memory because of a stray file.

Today two places decode bank pictures on their own. One is PictureCache::image, and the other is FrmPicture::loadPicture. Each builds a QImageReader directly on the path and sets setDecideFormatFromContent(true), because the ".rar" name says nothing about the format. QImageReader opens the path as it finds it. If the path is a FIFO, the open waits for a writer and the GUI thread hangs. If it is a symlink to /dev/zero, the reader can keep pulling bytes. PictureCache::image already calls stat on the path, but that result probably serves its cache bookkeeping. It does not stop the reader from opening a non-regular file.

I don't want to add file-type checks in both callers. I'll put one free function, sim::readPicture(path), next to PictureCache and send both callers through it. It reads the bytes with platform::textfile::readBytes and decodes them from a QBuffer, still deciding the format from content. A separate stat check followed by a reader on the path would leave a window in which the file can be swapped between the check and the open. Reading the bytes once through a helper avoids that. I expect readBytes to open without blocking, to refuse anything that isn't a regular file once opened, and to cap the size, but I still need to confirm all three in its implementation before I rely on it. The new header comment promises these properties, so they have to hold. An empty path returns a null image right away.

The cache and the window need small changes. PictureCache::image replaces its inline reader with readPicture and keeps its existing handling when the image is null. FrmPicture::loadPicture calls readPicture and no longer needs QImageReader. It gets the picturecache header instead.

Several edge cases need to behave well. A symlink to a real picture must still load, because following links is fine as long as the target is a regular file. A folder named like a picture, a missing file and a text file must all give a null image. Text is a regular file, so for text the decoder is what rejects it, not the file-type check.

The test should build each case in a temporary directory under a ".rar" name. The cases are a copied BMP, a link to it, a mkfifo pipe, a link to /dev/zero, a directory, nothing at all, and a short text file. For each, it checks whether readPicture gives a picture and whether a known pixel value comes through. It also checks PictureCache::image, with the ok flag starting at the opposite of the expected value so that the test can see the flag actually being set. The FIFO case matters most: if the new code blocked, that test would hang.